The explainer reports `[1D 0D 01 08 02]` (CHECK_STATUS_GROUP with group 08) as an argument past the game's tables. This is wrong. Group 08 is the party's own status, and the routine accepts it the same way INFLICT_STATUS_NONBATTLE does, which the explainer already allows. Both status codes should accept group 08. Group 09 should still be flagged as a problem.

Right now the StatusGroup range in KindRange stops at 0x07, matching AFFLICTION_GROUP_COUNT. The 19 05 row gets around this with a per-argument override: it passes a `last` of 8 through Arg into ArgLayout, and the range check uses that instead of range->high when it is nonzero. 1D 0D has no such override, so its group 08 is flagged. I could add the same override to 1D 0D. However, both routines that take a status group treat 8 as the party's own, so the limit belongs to the kind itself and not to individual codes.

I will raise the StatusGroup high bound to 0x08 and note in the comment which routines use the eighth group. After that, `last` has no users. I will remove it from ArgLayout, from the Arg helper, and from the range check, which then compares only against range->high. I also drop the per-row comment on 19 05. The tests should show `[1D 0D 01 08 02]` accepted, `[1D 0D 01 09 02]` still flagged, and 19 05 with group 08 still accepted.